The --record file is written only when a run finishes. If the run is killed or the machine dies, the batch's rows are lost. Download runs leave no row at all, so there is no flashing record. The summary row's numbers are worked out separately from the JSON summary and can disagree with it. A write failure only changes the exit status after the fact.

Wanted:
- Each answer's row is appended as it arrives, so the file is whole up to the moment the run stopped.
- A download gets one row: image, CRC, sum, blocks and verify result.
- The end row carries the same result, exit status, message and counts as the summary.
- Every row carries the run's identifying fields.
- If the file cannot take a row, the run stops after the current exchange and exits with status 74.

Today `Session::Finish` calls `WriteRecord` early, before the summary record is built. `WriteRecord` hands the whole `BatchRecord` to `RecordWriter::WriteBatch` in one go, under `recordLock`, and does so only when the batch has a nonzero number. A download therefore never reaches the file. A killed batch never reaches it either, because nothing is written until the end. On failure it sets `EX_IOERR` only if the exit was otherwise OK, and it leaves the summary's message untouched. The batch's own summary numbers are computed apart from the JSON summary's fields, so the two can drift.

I want one row per event, written as it happens. `BatchRecord` can give me a per-answer callback, so I hook it with `SetOnRow` and turn each `AnswerRow` into a `rec::Row`. I send it through a single `WriteRecordRow` that takes the lock and calls `Write`. The first failure is remembered in `m_recordWhy`, using the writer's `Error()` if it has one and otherwise "cannot write the record file". It is noted on stderr. After that point nothing more is written.

Making `Stopping()` also true when `m_recordWhy` is set means no new exchange starts. The run therefore ends after the exchange under way, which matches the promised stop, and `Facts` carries `recordWhy` so the verdict can probably speak of it. I also need the per-port fields settled up front: port or label, command, plus run id, station and version taken from `m_cfg.recordRun`. The start time is taken at `Run()` too, so download rows can show when they began.

For the end row I considered just reusing `BatchRecord::Summary()`. However, the requirement is that the record and the JSON summary agree field by field. So `WriteRecordEnd` runs after the summary's fields are built and reads its numbers back from them: "repeat", "requested" (per send and its "total"), "dispensed_sum", "rejected_sum", and each reason key under the "reasons" group. Requested counts are rebuilt as per-send × (total / per-send sum), so a zero per-send sum must not divide. `countsKnown` is cleared when `dispensed_sum` or `rejected_sum` is missing, unknown, or not `kBoxes` wide, or a reason is missing or unknown, and the writer then leaves those cells empty instead of printing zeros. The fallback counts still come from `Summary()` for whatever the JSON does not give.

For a download, the image path, `m_imageCrc`, `m_imageSum`, blocks (only once opened) and verify word go in instead. The arguments are rebuilt with `--no-verify` and `--reset` as given. That is why the identification result in `Run()` has to be kept rather than only emitted.

Edge cases need care. If an earlier answer row failed, `WriteRecordEnd` returns false without writing, so the exit still turns to `EX_IOERR` when it was otherwise OK. When that happens the summary's exit, result and message fields must be patched too, or stdout would contradict the exit status. A stop sent during a batch's wait ends the batch with answers short of `m_batchOf`, and that should count as cut short. `stoppedWhole` separates a plain first stop from a second stop or a timeout. The header file needs the new members and the `recordRun` config, and the record formatter needs the new columns, a timezone offset in times, and the download kind.

Tests should pin down several things:
- The header gains the new column names.
- Times carry an offset.
- An answer row leaves the new cells empty.
- A download row fills image, hex CRC, hex sum, blocks and verify, and blanks the batch counts.
- Rows appear one per answer before the summary.
- The summary's dispensed, rejected and reason cells equal the JSON summary's.
- A failing writer gives exit 74 with matching summary fields.